The segment-overrun measurement tool reads the player's playback state directly: its current channel, segment end, segment index and loop counter. The player now keeps that state on a per-playback object instead of as plain fields, so the tool no longer matches it. It needs to read the state the new way. Overruns must still be recorded once per segment, and a file that cannot be opened must still be reported.

Today the event filter reacts only to timer events, and only while `SegmentEnd` is not -1 and `CurrentChannel` is nonzero. It reads the channel position in milliseconds. When that position is at or past `SegmentEnd` and `CurrentIndex` differs from `m_lastEnded`, it pushes the overshoot into `Overruns` and remembers the index. That way each segment counts once, even though the channel sits stopped past its end after the last one. `main` sets `LoopCounter` to 0, calls `PlayVideo`, and treats a zero `CurrentChannel` as failure to open.

Those fields probably now live on `player.Session`, reached through `Channel()`, `SegmentEnd()` and `Index()`. So I read through those accessors and keep the logic exactly as it is. I could add mirror fields on the player to avoid touching the tool, but that duplicates state that can drift. I drop the `LoopCounter` reset on the assumption that `PlayVideo` starts a fresh session with its own counter; I still need to check that. I also need to check whether `Session` can be null before `PlayVideo` or after playback stops, because the filter dereferences it on every timer event and `main` dereferences it right after `PlayVideo`. A check should confirm that overruns are non-negative, that there is one per segment, and that an unopenable file still returns 1.